The simulated ST25RU3993 module in our test simulator carries its own copy of Gen2 tag behaviour: how a memory bank is laid out, how a select mask is compared bit by bit against tag memory, the select action table, which lock area a bank and word fall into, and where the access and kill passwords sit in reserved memory. Other simulated readers need the same rules. Keeping private copies lets them drift apart and makes tests disagree about what a tag does. This module should rely on one shared Gen2 tag model while behaving as it does now.

Right now this file works out Gen2 semantics itself. `bankOf` builds bank bytes: reserved memory from `reservedOf`, the EPC bank as two zero CRC bytes followed by the PC word and EPC, TID, and the user bank for any other bank number. `bitOf` and `matches` compare a select entry's mask, read from offset 4 for up to 32 bytes, against that memory at the little-endian pointer at offset 36, for the bit length at offset 40. If pointer plus length runs past the bank, there is no match. `selectedBy` then runs the eight-case action switch. `areaOf` maps bank and word to a lock area. The password checks in `accessGranted`, `secured` and kill each slice reserved memory inline and repeat the same all-zero lambda and `std::equal` call.

None of this is specific to this reader. It is the Gen2 tag model, and other simulated modules need the same answers. I'll call into a shared header, `sim/SimGen2.h`, for bank bytes, the mask comparison, the select flag transition, the lock area, and the access and kill passwords. This file keeps only what belongs to this module: parsing the select entry layout, walking the select list in `kSelectSize` steps, the status codes, and the lock-bit decoding in `passwordLocked` and `permanent`. I could instead keep these helpers here and expose them to the other simulators, but that would tie the shared model to this reader's packet offsets. A separate Gen2 header keeps the interface in tag terms: bank number, bit pointer, length and mask.

The shared bank accessor returns an optional. That changes one edge on purpose. Here, every bank number other than 0, 1 and 2 falls through to the user bank. With the optional, I expect a bank the shared model does not recognise to come back empty. That still needs a check against the header. In `matches`, an empty result means no match. In the read path, I use `value_or(Bytes{})`, so an unknown bank hits the existing `from + count > memory.size()` check and reports `kOverrun` instead of quietly reading user memory. For banks 0 to 3, the bytes should be exactly what `bankOf` produced today, including the zero CRC in front of the PC.

For the passwords, I'll add two small static helpers on `ModuleRows`, `isZero` and `samePassword`, because the same logic appears three times. `accessGranted` stays "zero or equal". `secured` stays "non-zero and equal". Kill still rejects a zero kill password or a mismatch with `kWrongPassword`. The `std::equal` call with four iterators still requires equal lengths, so a supplied password of the wrong length still fails just as it does now. Lock keeps its rule that bank 2 or a password-locked area without the right access fails with `kLocked`. Only the area lookup moves, and the shared version has to keep words 0 and 1 of reserved memory as the kill area and the rest as the access area.

`reservedOf` stays in this file for now, since other code here may still use it. I'll check whether anything still does once the moves are done. `simSelectFlag` has to reproduce the action table exactly: action 0 sets the flag to the match result, 4 sets it to the inverse, 1 and 6 assert on match and on non-match, 2 and 5 deassert on non-match and on match, and 3 and 7 toggle on match and on non-match.

For tests, the existing simulator tests for select, read, write, lock and kill should pass unchanged. The shared header needs its own tests. They should cover each of the eight select actions for both a match and a non-match, a mask that ends exactly at the end of the bank versus one bit past it, a mask that starts inside the EPC bank's CRC/PC prefix, the reserved-word boundary between kill and access areas, and the empty result for an unknown bank.